The special angles are hard-coded as scattered magic numbers. The sine-squared helper spells out 30°, 45° and 60° with their values. The arctangent recognition repeats the same three angles as separate ratio tests. The reduction of sin·cos products at 15° and 75° carries its own literals and a local one-quarter. Because the three places encode related facts independently, they can drift apart and are hard to check against each other. I want one shared description of these angles that all three places draw from. Every result for every input must stay exactly as it is today.

Today `sinus_quadrat` returns 1/4, 1/2 or 3/4 for 30, 45 and 60 and nothing otherwise. `Zahl::arctan` cross-multiplies its two rationals into `x` and `y` and tests 3x == y, x == y and x == 3y to return 30, 45 or 60. From the return values, x/y there is probably tan² of the angle. `gekuerzt` handles 15° and 75° when the sin and cos exponents match. It multiplies `t.faktor` by a local 1/4 once per unit of exponent for positive powers and divides by it for negative ones, then zeroes both exponents. These are the same Niven facts written three ways.

All three cases share one pattern: sin² α = k/4 with k being 1, 2 or 3. Then tan² α = k/(4 − k), which gives 1/3, 1 and 3. So I plan a small constexpr table of angle in degrees paired with k, plus an integer constant four. `sinus_quadrat` loops over the table and returns k/4. `arctan` loops and tests x·(4 − k) == y·k. For k = 2 that becomes 2x == 2y, which is equivalent to x == y, so nothing changes. I prefer this to keeping three hand-written ratio tests, because the table is the single place that states which angles are special. The 15°/75° pair gets its own two-element array, searched with `std::ranges::find`. That needs `<algorithm>` and `<array>`.

The one easy mistake is in `gekuerzt`. Once the shared constant is the integer 4 and not the rational 1/4, the two branches have to swap. Positive exponents now divide by four and negative ones multiply, so the factor is still (1/4)^n. `viertel` is an int, and the comparisons against `mpq_class` and `mpz_class` should go through GMP's mixed-type operators. I still want to confirm that `x * (viertel - w.zaehler)` resolves cleanly.

A test should pin the outputs exactly. The sine-squared values at 30, 45 and 60 must be 1/4, 1/2 and 3/4, with nothing returned at other angles. `arctan` must return the same angle for tangent-squared ratios 1/3, 1 and 3, and a generic arcus for something like 2. Terms sin^n·cos^n at 15° and 75° must reduce to 4^−n for positive n and 4^n for negative n, which is what catches a sign slip.